Opening the units window and pressing OK without changing anything can still change the volume unit. For example, a project with metric tons and a volume unit other than m^3 is switched to m^3. OK with no edits should keep every unit exactly as it was, so that visiting the window leaves the saved record unchanged. The metric preset's kg with m^3 must still stand.

Today btnOk_Click reads the mass combo and then sets VolumeUnit. If the mass equals presetMass_, it uses presetVolume_; otherwise it uses VolumeUnitForMass(MassUnit). presetMass_ starts at -1, so without a preset pressed the volume is always recomputed from the mass. An opening MT with volume 4 comes back as m^3. The preset bookkeeping only handles the case of a preset being pressed; it does not handle the units the window opened with.

applyPreset already writes the preset into the globals through SetCurrentUnits. So MassUnit as read at the start of btnOk_Click is either the opening mass or the last preset's mass. Taking the volume from the mass only when the combo's mass differs from that value covers both cases, and presetMass_ and presetVolume_ can go. One edge case: a mass chosen and then set back before OK keeps its volume, which seems right.

The UnitsWindow test should change so that MT with no preset keeps volume 4. It should also gain a case where btnUS is followed by MT, giving m^3.